A skinned form does nothing with its child controls. It does not skin them. A colour change never reaches the control skinners. Unskinning just forgets them, so controls keep a stale skinned look. Child controls should be skinned, recoloured with the form, and given their normal look back when the form unskins.

Today SkinChildControls and SkinChildWindowByClass are empty. RestoreControls only clears FControls. AddControl and RemoveControl keep FControls free of duplicates, but nothing ever acts on the skinners in that list. ApplyColors has only a comment promising that skinners will re-apply their colours. I am taking these bodies out of this file so they can be written properly next to the control skinner code, which knows TSkinControl. ApplyColors will walk a copy of FControls and call ApplyColor on each, since a skinner might remove itself while the loop runs.

RestoreControls gains a flag. It should give the controls their look back only when the window is still alive. Unskin passes FState != stNCDestroy. The destructor and Detach pass false, because there the windows may already be gone. Tests should check three things: a recolour reaches every registered skinner exactly once, unskinning a live form restores each control and empties the list, and teardown during stNCDestroy never touches the controls' windows.